The UI log is written unevenly because callers of appendLog each end their messages with their own "\n", so the line ending is the caller's job and not the logger's. This probably leaves blank lines in the log, or lines that run together when a caller forgets the newline. Each appendLog call should produce exactly one clean log line with one terminator, in the user info page and in every other UI component that logs.

Today every appendLog call in this page ends its text with "\n": opening user info, opening the user chat, closing the page, and the open_user_chat_error line with user_id, code and msg. The same pattern appears across the calls, chat info, search, message menu, chat open, overflow, file transfer and reaction code. The logger should own the line terminator. Otherwise every caller has to remember the "\n", and a terminating logger would add a second one and leave an empty line after each entry. I'm removing the trailing "\n" from each message rather than stripping it inside appendLog. Stripping would hide the habit and would also quietly eat a newline that a caller really meant. I still need to check that appendLog terminates lines itself, or change it to do so, in the same step. appendUiFileLog is a separate path: the "react: ok" call in ReactionPicker keeps its "\n", and I leave it alone unless that logger changes too.

I also need to search the whole project for any remaining appendLog calls with a trailing "\n", not just the files I know about. One edge case: msg=%3 here, and the message=%5 and message=%6 fields elsewhere, insert free server text, and that text could contain newlines of its own. That is not in scope, but it is worth noting. A test should log a few entries through the page and check that each call gives exactly one line, with no empty lines between entries.